The program can print help, list drives, or run a batch from the command line, but it cannot produce a report without the GUI. Users want a command-line way to generate a report and exit, so reports can be scripted and automated.

Right now run_program checks the arguments in a fixed order before starting the GUI: help, then the drive list, then batch mode. Anything else falls through to the normal window. No path produces a report headlessly. So I'm adding a report check to that chain. Recognising the report arguments belongs with the report options code, as report::Wants_Report. Running the report lives on the app side, as batch::Run_Report. Its return value becomes the process exit code, the same way the other modes work.

Order matters. I'm placing the report check after help and the drive list, and before Wants_Batch. Report arguments could probably also look like batch arguments, so checking report first keeps batch mode from swallowing them. This needs confirming against how Wants_Batch parses its input. The two new headers have to exist with matching declarations. A test should pin that report arguments reach Run_Report and not Run_Batch, that help still wins over them, and that the exit code is passed through unchanged.